When the main window closes while a modeless dialog (such as the task list) is open, the dialog's window goes with its parent. The dialog object must then treat the window as gone rather than delete it a second time. This should not rely on the main window detaching such dialogs by hand, and a test should guard it.

Today the main frame window's destructor walks its direct QDialog children, hides every DialogFace and reparents it to null. That stops Qt from deleting faces the dialog objects own through ownedWindow_. It is a workaround in one window class only: any other parent of a modeless face would still delete it, and then Dialog would delete it again. The cleaner fix is in Dialog::AttachWindow. A face that dies with its parent apparently detaches itself on the way out by calling AttachWindow(nullptr). When that happens while ownedWindow_ still holds the current window_, the dialog should release ownership instead of keeping a pointer that is about to dangle. Then the loop in the destructor can go.

The test creates a plain QWidget as main window, opens a ProbeDialog modelessly and checks DialogFace::Of finds its face. Then it destroys the parent. Afterwards Of must return null, and the dialog's own destruction must not crash. I reset the main window in the host at the end so nothing points at the freed widget. I still need to check that the face really calls AttachWindow(nullptr) from its destructor.